Every column chunk of a Parquet file currently keeps its finished pages in its own byte blocks. Each of those takes at least a small first block and then whole huge pages, so memory grows with the number of columns even when each column holds little. I want the finished pages of all chunks in a row group to share one store, cleared once the row group is written, while each chunk still writes exactly its own pages in order.

Today `ByteBlocks::WriteTo` takes only a sink. It writes the full capacity of every block before `filling_` and then `used_` bytes of the filling block, so the only thing it can emit is everything appended since the last `Clear`. `ColumnChunk` holds two of these, `pages_` and `dictionaryPage_`, and appends header and compressed body into them. With one shared store that no longer works. Pages from different columns interleave, so a chunk has to remember where each of its pages sits and write back just those stretches. The store therefore needs to write `size` bytes starting at `offset`. I considered keeping a private buffer per chunk, or copying each page into a string, but both defeat the point of sharing large blocks.

The new `WriteTo` walks `blocks_`. It subtracts each block's capacity from `offset` until the offset lands inside a block, writes at most what is left of that block, and carries on until `size` reaches zero. A zero size returns at once, even with the offset at the end. The caller must keep the stretch within `Size()`, because nothing checks this. Since `Clear` keeps the blocks, walking all of `blocks_` stays correct after a refill. Around this, `ColumnChunk` takes the shared store and keeps places plus a byte total for `compressedSize`. `ParquetFile` must declare the store before `chunks_` and clear it after `StoreRowGroup`. The test should cover several stretches: the whole content, a middle run crossing from the small first block into huge ones, a single byte at the start of a later huge block, and an empty stretch at the end. It should also cover a full write after `Clear` and a refill.